A register batch report currently lists a cell as unknown when its label is typed in a different case from the one the register stores. It should find the cell anyway. Each cell's pass/fail should also match what the register itself reports: the same failures, worded the same way, with retired cells never counted as passing.

Right now registerBatch looks each selected label up in a map keyed by the exact stored label. A label typed in another case misses and lands in out.unknown. Elsewhere, summarizeCell and pack replace now go through cellregister::storedLabel to resolve a label whatever its case. So when the direct lookup misses, I will ask storedLabel and look up the stored form it returns. I'd rather not lower-case the map keys here, because storedLabel already decides how labels match, and the batch should follow the same rule. A label with no stored form should still end up in unknown.

reportCell currently calls judge(cell, rules). I will set cell.failures from cellregister::failures(c, rules) instead. That function now also passes the rested days when there is no self-discharge yet and a self-discharge rule is set, so the batch shows the same "waiting" failure the register shows. I will also copy c.retired and set pass only when there are no failures and the cell isn't retired. judge may have no other callers after this, which I should check.

Tests should cover three things: a mixed-case label resolving to its cell, a truly unknown label still reported, and a retired cell with no failures coming out as not passing.